A few lines in the YAML line-break test run past the project's line-length limit. One is a long string concatenation in the key-writing loop. The other is a nested conditional that picks the line-break kind. Both should be brought within the limit with no change to what the test does, so the formatter check passes and the conditional becomes easier to read.

The test cr_lf_and_cr_line_breaks_read_as_line_feeds builds YAML text with random-length values, then rewrites each line feed as "\n", "\r" or "\r\n" and expects the same parse result. Two lines are over the column limit. The first appends a key, a random run of letters and a newline. I can wrap it before the final "\n" operand. The expression and the order of random() calls stay as they are.

The second line packs the "next character is a line feed" check into a nested ternary. I want to pull that check into a named const bool, before_lf, and use it in the ternary. That keeps the precedence the same: kind 0 gives "\n", kind 3 gives "\r" only when no line feed follows, and every other case gives "\r\n". It also puts a name on the reason for the guard. The "\r" must not be followed by a "\n", or the pair would read as a single CRLF. The same wrapping is probably worth doing elsewhere in the project. This is formatting only, so the test should behave exactly as before and needs no new assertions.